The DeleteCases window test writes a fixed-name layout file, tarvel_outside.fmt, into the parent of the program folder. When several test runs share that parent directory, they all create, check and remove the same file, so one run can break another. Each run should use its own outside layout so runs stay independent, while the test still checks the same behaviour.

Right now DeleteCases puts "tarvel_outside.fmt" in folder().parent_path(). It then types "../tarvel_outside" as a delete target, expects it to be ignored, checks that the file still exists, and removes it. The fixed name is the problem. folder() is probably a per-test temporary directory, but its parent is shared. So if two runs execute at once, one run's remove can make the other's EXPECT_TRUE on exists fail. A leftover file from a crashed run could also hide a real deletion. I will derive the name from folder().filename(), adding "_outside", so it is as unique as the program folder itself. That uniqueness comes without any extra random-name machinery.

The Case table holds const char* text, so I keep the "../" + name string alive in a local std::string for the whole test and pass its c_str() into the table. That makes SCOPED_TRACE and the dialog input see the dynamic path. I hold the full path in one variable and use it for the write, the existence check and the cleanup, so all three stay consistent. The test's meaning does not change: a relative name that climbs out of the folder must leave the sibling file untouched, and I add a short comment saying why the name is derived.